The task editor decides for itself whether to close after an action. Save never closes the sheet. Complete, delete and re-alive always close it when they succeed. Move never closes it. The caller that supplies these actions often knows better. If a question inside the action is cancelled, or a move is discarded, the editor should stay open with its edits. Some saves should close the sheet. The action itself should decide whether the editor closes afterwards. A failure should still be reported and leave the editor open, and only the sheet should close, never the page below it.

Today `runBusy` takes an operation that returns `QCoro::Task<void>`, a failure message, and a `closeAfter` flag. Each call site hard-codes that flag. `handleSave` and `handleMovePressed` pass false. `completeAnswered`, `deleteAnswered` and `handleRealivePressed` pass true. Inside, the coroutine sets `ok` once the work finishes without throwing, calls `operationFinished` on the form if the form still exists, and closes the captured sheet only when both `ok` and `close` hold. So whether the editor closes is fixed per button, and the wrapper's action cannot say "I asked a question and the user backed out" or "this move was discarded, keep the edits".

The cleanest fix is to let the action answer. I'm changing the action types in the header, `DataAction`, `RowAction` and `MoveAction`, to return `QCoro::Task<bool>`, where true means close now. `runBusy` then takes a `std::function<QCoro::Task<bool>()>` and no flag. The coroutine starts with `close` set to false and assigns it from `co_await work()`. If the work throws, the assignment never happens, the error is reported through `reportError`, and the sheet stays open. That keeps the "failure leaves the editor open" rule without a separate `ok` variable. I considered keeping `closeAfter` and combining it with the returned value. But that keeps two sources of truth, and save could never close, which is exactly the limitation I want gone.

Edge cases stay as they are. The sheet is still captured as a `QPointer<BottomSheet>` when the action starts. So if the user dismisses it during the await, or another sheet replaces it, we never close the wrong one. Closing only while that sheet is still open probably depends on how `Navigator::closeSheet` handles a null or already-closed pointer; that needs a look. `operationFinished` still runs only while the form exists. The move action goes straight into `runBusy` as `m_actions.onMove`, so its new type must match the new parameter exactly.

Every wrapper that builds these actions must now `co_return` a bool. The form tests' recording actions and gates need the same update, including the throwing save whose unreachable `co_return` now has to return a bool. I'll document the close-on-true contract on the type aliases and update the `runBusy` comment.

Tests should pin down the following. A save that returns false keeps the sheet open. The same editor, after the save rule flips to return true, closes on the next save. Only the sheet goes: the navigator depth stays at one. A throwing save is reported and leaves the editor open even though its declared result would have been true. A sheet closed during a pending save is not touched again when the save finishes.